Test-only helpers are mixed in with production code today. The fake clock and fake platform sit under the platform tree, the headless shell sits under the shell tree, and the desktop test helpers sit loose in the test folder. Test doubles should be kept apart from shipping code and in one clear place, so each kind of code is easy to find and cannot be confused with the other.

This Linux integration test includes the hurried clock, result error and thread test support helpers straight from "desktop/". It takes the fake clock from "larkspire/desktop/platform/fake/", which puts a test double next to the real Linux GTK and X11 backends. The reorganisation moves the shared desktop test helpers into a support subfolder. The fakes move under a testing tree in the public include path. I only update the include paths here. The test body stays as it is, because the types are the same and only their location changes. I keep the includes in sorted order, so the fake clock now comes after the xfreerdp launcher.

Other files need the same edits. The fake platform and headless shell includes move to the testing tree, and the Win32 tests now include "support/test_support.hpp". The build's include directories and source lists probably need a look so that the new paths resolve. No new test is needed. If every affected test target still compiles and links, the move is complete.